The test sources and the simulator and CLI code are not laid out consistently. Using-declarations are out of order, and some one-line if/else bodies are squeezed onto the condition line. Some calls and initialisers are wrapped well short of the line limit, while other long ones go past it. I want the whole tree to match the project's formatter settings so that a formatting check can pass cleanly. Future diffs should then show real changes only, and behaviour must not change anywhere.

In this test file, the using-declaration for TempDir comes before readFile. A case-sensitive sort puts the uppercase T first, but the formatter wants readFile, TempDir, writeFile. The EnvVar destructor puts each branch of its if/else on the same line as the condition. The "key given twice" entry in the line-ending table breaks its expected value onto a line of its own. When I run the formatter, it sorts the declarations case-insensitively and moves each branch body onto its own line. It also re-wraps the table entry so the name sits alone and the input string and expected value follow together. The same rules touch the other files: ScopedEnv's destructor, the other test's using-declarations, the joined and split string literals, empty while-loop bodies collapsed to {}, and short one-line function bodies like CliDialogs::message.

I am only changing whitespace, line breaks and the order of declarations, so no token changes meaning. Adjacent string literals still concatenate to the same bytes. This matters for the "640\xC3\x97" "480" split, which exists so the hex escape does not swallow the digits that follow; the formatter keeps that split. Reordering using-declarations has no semantic effect. No new test is needed. The existing suites should pass unchanged, and the only real check is that the formatter reports nothing left to change.